The network game dialog always opens with the same fixed values: player "newuser", host "localhost", server "127.0.0.1", port "15201". Every time someone starts a network game they have to retype their name and server details, even if they connected fine last time. The mouse pointer also stays hidden while the dialog is up, so its buttons are hard to click. I want the dialog to open with the details that last connected successfully, and to show the pointer while it is open. A planned player settings screen should be able to reuse this same page with its own title and button captions.

Today the dialog takes nothing. Its constructor fills the four boxes from a file-local defaults table of "newuser", "localhost", "127.0.0.1" and "15201". The title "Please enter network information" and the captions "Enter" and "Cancel" are literals inside it. cGameEngine::createPlayer builds a temporary cNetworkDialog, calls run, and prints "CLIENT: connected" if that gives back a player. Nothing the player typed outlives the dialog, which is why the same details have to be typed again every time.

I want the starting values to come in from outside. The constructor will take a cPlayerSettings as the start, plus the title and the two captions. The header gives these defaults: a default-built cPlayerSettings, the current title, "Enter" and "Cancel". So a bare cNetworkDialog() still opens as before, as long as cPlayerSettings defaults to the old four values, and I need to check that it does. The constructor becomes explicit so a settings object cannot turn into a dialog by accident. I could have kept the defaults table and only overlaid saved values. But putting the defaults in one settings type lets both the network dialog and the coming settings screen share one source. That screen is also why waitForChoice and setStatus become public: it runs the same page with its own flow.

Loaded values come from a file, so they may be longer than a box can hold. I pass each one through fitField before it goes to addBox. That probably cuts it to the box's limit, and I should confirm what it does with an empty or oversized string. To get the texts back out I add typed(), which collects the four texts into a cPlayerSettings just as they stand.

In createPlayer the dialog now has to be a named local, so its texts can still be read after run returns. It starts from loadPlayerSettings(). On cancel, or when no player comes back, I return nullptr and save nothing, so a bad or abandoned attempt does not overwrite details that worked before. Once connected, I print the same "CLIENT: connected" line and then save typed(). If the save fails, I log the settings file name with hostLog and carry on, because the connection itself is fine and that matters more.

For the pointer, run creates a cPointerShown at the top. It calls showMouse on entry and hideMouse when it goes out of scope. Each of run's returns, cancel or connect, then puts the mouse counter back where the menu left it. Calling showMouse and hideMouse by hand would risk a mismatch on one of the early returns. Because the guard covers the whole of run, the pointer also stays visible while connect reports failures on the status line.

Tests should check several things. A default-built dialog shows the old four values and the old title and captions. A dialog built from given settings shows them, and overlong values are cut to fit. typed() returns exactly what is in the boxes after editing. createPlayer saves only after a successful connect, and never on cancel. The nup and ndown counters are equal again after run returns by either path.